When a pull is given a station name and then fails to read the club's passes, the archive keeps the new station anyway. A failed pull should leave the archive exactly as it was. The user should also be told that nothing was pulled and that they can pull again.

RunArchivePull opens the archive for read-write. If a station operand is given, it calls setStation right away, and only then opens the club and calls readPasses. So a pull that fails at openClub or at readPasses has already changed the archive's recorded station. The fix is to order the work so that nothing is written until the club's passes are in hand. I keep the login in a local string. If the operand is empty, I fill the login from local->station. If it is not empty, I use the operand as given. That login is what goes to openClub. The setStation call moves to just after readPasses succeeds, and its failure is still reported through ReportArchiveFailure.

I could have read the old station first and put it back on failure, but that restore step can itself fail. Writing later is simpler. On a readPasses failure I add a second error line saying nothing was pulled, so the user knows a retry is harmless. Tests should check three things: after a failed read with a new station given, the archive's station is unchanged; a successful pull records the station; and an empty station operand still falls back to the archived station.